The sources in the `cw` namespace do not follow one formatting style. Namespaces and classes open their brace on the same line. Short functions sit on one line. Constant tables are aligned by hand. Running the project's formatter over these files rewrites a lot of them, so unrelated edits carry formatting noise and reviews get harder. I want the document source and its related files to match the agreed style exactly, so that a formatter run leaves them untouched. The program must behave exactly as it does now, including the menu text it builds.

Right now this file mixes two habits. The `cw` namespace and the anonymous namespace open their braces on the same line. So do the class declarations in the neighbouring headers, `DocWindows`, `NoWindows` and `CSpkSysDoc`. Small free and member functions such as `Digit`, `SetWindows` and `Redraw` are written as one-liners. The `ScaleChoice` tables, `kBoxIds`, and the long expressions in `ShowHideText` and `ClearSystem` are wrapped and padded by hand. That hand layout does not agree with how the formatter breaks lines at the column limit.

The cause is that these files do not match what the formatter produces under the current settings. The target style is fairly clear from what has to change. Namespaces, classes and function definitions put their opening brace on its own line. Function bodies outside a class are never kept on one line. Inline bodies inside a class body, like the overrides in `NoWindows`, stay on one line. Structs such as `ScaleChoice`, `ProjectData` and `CommandState` keep their brace on the same line. Trailing comments on neighbouring members, like those on `editorPage` and `shownHistory`, get aligned.

I will let the formatter produce the layout rather than adjust things by hand. Hand edits would only drift again, and matching the tool is the whole point. The alternative the code hints at is to keep the hand-aligned tables and fence them off from the formatter. I reject that: the tables are simple initialiser lists, and the formatter's packing reads fine. Exceptions would leave the style partly hand-kept, which is the same problem again.

The risk in a pure reformat is a change in meaning slipping in, so I will check a few spots closely:
- The table entries must keep their order and values. `kHighLimits` lists 32879 before 32878, and `kLowLimits` jumps from 32880 to 32813. Both orders have to survive as they are.
- The format strings in `ShowHideText` must keep their spacing. The comment says Sys 1 to 9 get three blanks before the accelerator and Sys 10 gets one. Only the wrapping around the string literals may move, never their contents.
- The chained assignment that clears the `has*` flags in `ClearSystem` is just split at a different point. It still sets all five flags to 0.
- `hasAnyCurve` in the system source is joined onto one line with the same five comparisons.

The same style has to apply to the other files touched alongside this one: the system source, the `DocWindows` header and the document header. Otherwise the formatter would still want to rewrite them. The document header is also gaining the design-step declarations such as `CalcQtc` and `CalcVentArea`. Those are content, not formatting, so I keep my attention here on layout only. Whether other sources in the project also need the pass still needs a look.

A test should pin down that nothing observable moves. The existing document tests should pass unchanged. A check on `ShowHideText` output should lock the exact strings, for example "Hide System 1   Ctrl+1" and "Show System 10 Ctrl+0". The scale and limit lookups through `Find` should return the same values for the same ids. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance condition.